When the service runs its Java in-process and the application exits with 999, asking to be started again, the service neither can make the VM again nor may start a new process in its place. It should end with the application's code, so the recovery actions can take over, and its log should say why.

Today, when the VM's exit hook sees a status that asks for a restart, it hands off to `restartLauncherFor` even when running as a service. That new process would not be the service, because the service manager owns the service's process. The serve loop's retry is no better in-process, since a VM once made in a process cannot be made again. I plan to make the hook skip the relaunch when `runsAsService` is set, write a stderr line saying the VM cannot be made again in the service's process, and then exit with the status. The serve loop should also stop retrying in-process and say the application "is not started again". Because a refusal to make the log ends the launcher from within the try, `endTheService` must not try a log that was already tried, hence the tried flag.

In this test I add a case named "inprocess999". It runs in-process with the fake JVM's exit status set to 999. It should expect 1066, which is probably the service-specific-error code, with 999 as the specific code. It should also expect the service log to contain "cannot be made again". The in-process check currently matches only the exact names "inprocess" and "exiting", so it needs a prefix match for the new case to get the jvm configuration.